The `orva bids` command still parses its command line by hand, unlike the other commands now being moved to the shared option parser. Because of this, its help text lists only three of its options, and those lines are typed into the description by hand, so they can drift from what the command accepts. Missing `--out`, `--task` or input files are reported with bespoke messages rather than in the common way. I want `bids` to declare its options like the other commands, so that help, usage errors and `-j` handling are consistent everywhere. Behaviour when writing the dataset must not change.

Today `RunBids` receives the raw argument vector. It strips `-j` with `TakeJobs`, then builds a `TArguments` from a fixed list of flags (`overwrite`, `open-anyway`) and valued names (`out`, `task`, `subject`, and the rest). It checks three things by hand: that at least one positional exists, that `--out` is present, and that `--task` is present, each with its own `TUsageError` text. A small `OptionalValue` helper turns `Has`/`Value` into `std::optional`. Then it fills `TBidsOptions`, checks every file through `RunOnFiles`, loads each one again through `ForEachDocumentInOrder` to write it, and finally calls `WriteBidsDatasetFiles`. Only the parsing is the problem. The planning, checking and writing logic is sound and I want to keep it exactly as it is.

The other commands (export-long, check, header and the text exports) are becoming declare functions. Each one takes a `CLI::App*`, registers its options through shared helpers such as `AddInputFiles`, `AddText`, `AddFlag`, `AddJobs` and `AddOpenAnyway`, and returns a `TRun` closure that does the work after parsing. `bids` should follow the same shape and become `DeclareBids`. The option values have to outlive the declare call, because parsing happens afterwards and only then does the closure run. So I keep them in a local `TArgs` struct held by `std::make_shared`, and the closure captures that pointer by value. The bound references then stay valid, and `arguments`, which is a reference to `a->Inputs`, stays alive as long as the closure does. That needs `<memory>`.

I could keep `TArguments` and only change the signature, but then the help would still lack the option descriptions and `bids` would stay the odd one out. Declaring each option with its description lets the help text be generated. That makes the three hand-written lines for `--line-frequency`, `--reference` and `--channel-names` redundant, so I drop them from the long description. `--out` and `--task` become `->required()`, which replaces the two hand-made checks. Their error wording will now come from the parser rather than my old "give it with --out DATASET" text. The empty-input check moves to `RequireInputs`.

The command table entry changes too. The usage block and the long description used to be adjacent literals that concatenated into one string. Now a comma after the usage lines separates them, so `TCommand` probably carries usage and description as separate fields alongside the declare function. I need to confirm the struct and the dispatcher agree with that. `OptionalValue` has no remaining users and goes away.

Some details must be preserved. `--subject`, `--session`, `--line-frequency` and `--reference` stay optional strings passed straight through, with no new numeric check on the frequency. `--channel-names` is still made absolute only when given, and `Dataset` still goes through `AbsolutePath`. Files are still opened by the name as given, not the absolute path, with `a->OpenAnyway`. Progress is still shown only when there is a single input or `jobs == 1`.

Tests should cover several cases. Running with no input, without `--out`, or without `--task` must each fail as a usage error. The `bids` help should list every option, including the three that are no longer typed into the description. `-j` should still limit parallel loading. A normal run with `--subject`, `--session` and `--overwrite` should produce the same dataset files as before. When one input fails its check, the exit code should be 1 and nothing should be written to the dataset.